The CMS block writer, like the other bank block writers, expects every line of a batch to be held in memory as a value hash. Preparation now streams lines, and a batch may have a hundred thousand of them. The writer should accept lines in either form, the held batch or a streamed line, and write the same output with the same sequence numbering and the same skipping of lines that are not ready.

Today the writer walks `batch.lines` by index, binding each entry as a `const QVariantHash&`. The helpers `col`, `text`, `noHyphens` and `lineValues` all take `QVariantHash` directly. That ties the writer to batches held as hashes, while preparation can hand over lines as a stream. The helpers only reach a row through `RowValue`, so the simplest fix is to template them on the row type. That works as long as `RowValue` has overloads for both row kinds, which still needs a check. I prefer this to converting each streamed line into a hash, since building a hash per line is exactly the cost the streaming avoids. The loan, receivable, trade and purchase writers need the same treatment so the writers stay consistent.

In the loop I switch to a `LineCursor` over `batch.lines`. I take `i` from `line.place()` so that any later use of the index still gets the line's position in the batch. The State filter stays as it is: a null State passes, and anything other than 1 is skipped. Sequence numbering still counts every ready line, including ones left out further down. A test should write one batch both held and streamed and compare the bytes. It should cover lines with State null, State 1 and other values, a skipped ready line that still takes a sequence number, and a Jumin value with hyphens.